When another program writes into a database file around SQLite while we have it open, the next close still notes a clean close. The next opening then skips the whole-file check. Such a write can come from a stray write, a failing disk or a tool. We want the close to notice it and leave no clean-close note, so the next opening checks the file whole.

Today atOpen reads the lock's note and decides whether to check the file whole. At a clean close, atClose takes the settled state under SQLite's shared lock and seals it as the clean note. That note says nothing about writes made while the file was open. If a program rewrites a page directly, the size or time of change moves but SQLite's change counter does not, and the close still notes the file as clean. So I record the file's state at the end of Database::open, after the opening has done its own writing (an upgrade, a mark). At close I compare that state with the settled one. If size or modification time differ while the counter is equal, no SQLite connection wrote the file, so I warn and skip the note. The state string has six space-separated fields, and I take size, modification time and counter from it. If either state is empty, I assume nothing.

The test writes 400 identical bytes back into an index page while the database is open, after a short wait so the time of change differs. It expects the warning and a whole-file check on the next opening.